On Windows, saved-frame paths that contain non-ASCII characters come out wrong. The program takes its arguments as UTF-8, but the code that resolves frame paths, checks for clashes and lists a run's folder hands those strings straight to the filesystem. There a narrow string is read in the system's code page, so names are mangled, folders are not found, and existing frames are missed. Every path this code reads, builds or reports should stay UTF-8 on every platform. A path given from the root of the current drive, such as "\frames", should also still land on that drive.

This code turns the user's frame paths into absolute, normalized and canonical forms, and checks them against one another and against what is already on disk. It does this by building a std::filesystem::path straight from a std::string and reading it back with .string(). normalPath uses std::filesystem::absolute on the text. resolvedFile uses weakly_canonical on the string. splitRun tests relative_path() on a path built from the folder text. resolvedRun joins the resolved folder to the run's file-name part and calls .string(). framesInFolder iterates a directory named by a plain string and matches each entry's filename().string() against the run pattern. On POSIX all of this passes bytes through unchanged. On Windows both directions go through the active code page, which breaks once arguments arrive as UTF-8 from the wide command line.

The fix is to cross the string/path boundary only through a pair of UTF-8 conversions, and to do that at every crossing in this file. On Windows, text becomes a path by decoding UTF-8 to wide, and a path becomes text by encoding back. Elsewhere both are probably identity operations. The joins in resolvedRun matter as much as the lookups. If the left side is converted properly but the right side is built by the implicit constructor, the folder and the name disagree. So both operands go through the conversion. The directory listing needs the same care, or a frame named with accented characters never matches the pattern.

In normalPath I stop calling absolute and compose the path myself. When the given path is not absolute, I join it to current_path() with operator/. That operator keeps the working directory's root name when the right side has a root directory but no root name, so "\frames" under "C:\work" becomes "C:\frames". I want that rule written out in this code, with a comment, rather than left to the library's absolute. An already absolute path is taken as given. Only the current_path call can fail, and the error message still names the shown text. lexically_normal then runs on the composed path before it is converted back to text.

Other places have to agree. The data directory switch already goes through the same conversion, and main is meant to get UTF-8 arguments from the system layer. Anything else that still calls .string() or constructs paths implicitly from frame names probably needs a look. Error messages join UTF-8 text, so they stay consistent.

Tests should pin down a few things. A frame path with non-ASCII characters should resolve and round-trip to the same UTF-8 text. A relative path should normalize against the working directory. On Windows, a root-relative path should keep the current drive. A run whose folder holds a file named with non-ASCII characters should see that file as taken, and a clash between two spellings of the same non-ASCII path should still be reported.